The browser sign-in hands the token endpoint's answers to the reply handler only once they have been read in full, so an oversized answer from the provider is buffered completely before anything looks at its size. Every reply to the sign-in flow's token requests should instead be held to the handler's size limit while it is still arriving. An answer over the limit should be cut off and reported as too large.

Right now BrowserSignIn::Prepare gives the QOAuth2AuthorizationCodeFlow a plain QNetworkAccessManager owned by the flow, and sets the RedirectListener as its reply handler. The listener reads the token answer in networkReplyFinished, after the whole body is already in memory. The listener is about to get a static RedirectListener::BoundReply, which aborts a reply once it goes past TokenReply::MaxBytes and marks it as too large. Something has to attach that bound to each reply as soon as it is made. The flow creates its token requests internally, so I have no call site where I could wrap each reply myself.

The narrowest hook is QNetworkAccessManager::createRequest. A small subclass can call the base implementation, pass the reply to BoundReply, and return it. Every request the flow sends through its manager is then covered, with no connection to the flow's own signals. The subclass keeps the same constructors, so ownership stays as it is: the manager is still parented to the flow and goes with it. A test should check that a token answer just over the limit is aborted and reported as too large, and that one within the limit still reaches networkReplyFinished as before.